Checkout (结账) writes a receipt log row. Today the receipt print tests have no way to break the connection right after that row's COMMIT. The case that matters is when the row is written but the reply never comes back. In that case the receipt should look the row up by its own number and tell the user the row is there. It must not write the row a second time. This matters because a doubled or missing log row misleads whoever audits the receipt log, and nothing pins this behaviour down on both backends yet.

Two test fixtures carry the same connection-breaking machinery, each a near copy of the other: the loss lost-reply test and the entry lost-reply test. Each one sets a statement hook and keeps a killer connection on PostgreSQL that terminates the other backends. Each also has CutAfter/Back and a LoseReply that throws a CDBException with an 08S01 state and a "[test] 回复前连接中断" text. The receipt print test derives from plain CBooksTest, so it cannot cut a statement at all. That machinery is moving into a shared CLostReplyBooksTest fixture in lost_reply.h, and the two other fixtures become thin subclasses of it. I switch ReceiptPrintTest to that base as well and call its SetUp. I don't copy the hook a third time.

The new test calls CutAfter("COMMIT", false). That lets exactly one commit go through and then loses its reply. Later statements, such as the lookup, run normally again. I expect PrintReceipt to still report ok, because the receipt itself was printed. Its message should carry "小票日志：" followed by entrylookup::kRecordedAfterLoss, then "（" and the driver text. That text should come from kDriverText, which the shared header now probably provides, so the test and the fixture cannot drift apart.

The key assertion is that Log() has exactly one row. That proves the lookup used the row's number and the row was not written again. One thing still needs a look: whether the receipt's log path already looks up by entry number and adds that text. If it doesn't, PrintReceipt must gain that lookup, in line with the other callers that now go through entrylookup.